Two of the OpenGL benchmarks, the frame-path one and the same-meshes floor, each repeat the same setup before timing anything. They create a headless context, fill in 1280x720 device settings with no multisampling, create the GL device, and skip with an error if either step fails. Because the two copies are separate, they can drift, and then the frame path would no longer be measured against a comparable floor. The setup should live in one place so both benchmarks are guaranteed the same device and the same skip behaviour, and so adding another OpenGL benchmark is easy.

Today BM_FramePathOpenGl and BM_SameMeshesOpenGl each call gfx::CreateHeadlessContext and skip with its error string when that fails. Each then sets width 1280, height 720 and samples 0, calls gfx::CreateGlDevice, and skips with "no OpenGL device" on a FAILED result. Both then go on to build a Runtime around device.Get(). The comment on the same-meshes benchmark calls it the floor the frame path is measured against, so the two setups have to stay identical. Keeping duplicate copies invites one of them to change quietly.

I'll pull the setup into a single helper that takes the benchmark State and returns true on success. On failure it has already called SkipWithError, so each caller just returns. The context, settings and device all have to outlive the helper, because the Runtime and the timed loop use the device and the context must stay current. So I'm not returning a struct or tucking them inside the helper. The caller declares a std::unique_ptr<gfx::GlContext>, a gfx::Device::Settings and a gfx::ComPtr<gfx::Device>, and passes them in by reference. That keeps their lifetime and destruction order the same as in the inline code, with the context declared first and so destroyed last.

The settings go out by reference because callers may still read them, probably for the frame size. One thing to watch is that the context must be assigned to the caller's variable, not to a local shadowing it, or it would be torn down on return. The error string only has to live until SkipWithError copies it. Nothing else needs to change. The check is that both benchmarks still skip with the same messages when no context or device is available, and otherwise run at 1280x720 with no multisampling, as before.